The item info window only learns which item to show. It has no way to know the index view that item is shown in, so it cannot step to the next or previous item in that view's list. The window also needs to show the item's display picture as a preview, but only when one is already held, without making one just for that.

Right now CIndexItem::ShowInfoWindow(LCommander*) asks the item window services for an info window, hands it the item with SetIndexItem(this), and stores the window in the item's rare data. Nothing tells the window which view asked for it. The new info window steps through the current list of the item's index view, so it needs that view. I'll add an IndexViewServices* owner parameter that defaults to nullptr and pass it on to SetIndexItem(this, owner). With the default, existing callers still compile and show the window without an owner. Callers that have the view should pass it, and those call sites still need a look. When the window already exists, it is only brought to front and the owner is not passed again. That is worth noting.

For the preview, GetDisplayPicture would build a picture. I'll add a const PeekDisplayPicture that returns HeldDisplayPicture() and is null when no picture is held. Tests should check that a window made with an owner gets it, and that a window made without one still works. They should also check that peeking gives null and creates nothing when no picture is held.